Reading base records into slices runs the whole key SELECT at once, so a table of a million records is listed and held in memory before any slice is built. The reader should take rows one at a time as the slices are made, in the server's order.

Today Recordset::DoQuery runs the statement and keeps the whole QueryResult in result_. readBaseRecordSlices calls it, then loops from MoveFirst up to RecordCount with MoveNext, so every key row is in memory before the first slice goes out. I want a forward-only variant, DoQueryForward, backed by a CompanyStore::RowCursor. The recordset then holds only the current row: RecordCount is 1 while a row is current and 0 past the end. MoveNext pulls the next row from the cursor. Once the recordset has moved, MoveFirst throws, because it cannot go back. The fault checks at the top of run move into takeFaults so both paths share them. Because RecordCount no longer counts the rows, the slice loop has to run on EoF and MoveNext instead.

Edge cases: an empty result has to clear both rows and cursor. A cursor error, at open or on MoveNext, sets the last error and drops the cursor. run and SetResult have to reset cursor_ and moved_ so that a forward read followed by a whole one behaves normally. The test should show that a forward read gives the same rows as a whole read, in the same order. It should hold when the connection writes in the middle of the read: a plain insert, a DELETE through DoQuery, an update in a committed transaction, and a delete rolled back through a savepoint. The test should also check that MoveFirst throws once the read has moved, that a non-SELECT, a missing table and an injected fault all raise, and that an empty result is EoF.